The join list's first column shows each source's full path. Long paths crowd out the other columns, and files with the same name in deep folders are hard to tell apart at a glance. The column should show only the file name. The full location should still be available: the folder on hover, together with the track details the tooltip already gives. Joining, the proposed output folder and anything else that reads a row's file must keep working with the complete path, not the shortened text now shown.

Right now AddJoinRow puts the whole path into the kPath column's text, and the tooltip is that path plus TracksText(info). Other code treats the cell text as the file's path. OnMonitorTick reads it into rowPaths, JoinFilesOfRows reads it into JoinFile::path, and LaunchJoin passes it to ProposedOutputFolder. A test also compares the cell text with the source path. So if I only change the display text, every one of those callers breaks.

I'll keep the full path in the item's data under a new role, join_role::kFilePath, next to the codec, sample-rate and other roles already stored there. I'll add a small RowPath(row) accessor that returns it, or an empty string when the row has no item, and route all the readers through it. The alternative is to strip the display down and rebuild the path from the tooltip, which would be fragile. The tooltip becomes the native-separator absolute folder followed by the tracks text, so the folder is still visible without repeating the name.

Shorter names change the widths the list needs, so I'll call FitSourceColumns after adding a row. That function and the header's check-box spacing probably live in the window's setup code and still need writing or checking there. The open-with test should compare RowPath(1) with the expected source instead of the cell text. A test should also pin that the cell shows only the file name while RowPath returns the full path. Joins and the proposed output folder must still receive full paths.